The tool panel's Analysis page has option boxes for URL, title, regular expression, directory and lock. Nothing reads the current page's document (its title, address, links and images) and turns it into results in the tree. Analysis should run against the open page, in the background with progress and stopping, like the favorites and history tools.

The main window header already forward-declares and owns TToolTrees and one command object per tool: TFavoriteCommands and THistoryCommands. Each is held as a raw pointer member that starts as nullptr, and each has a reference accessor. The window's CreateChildren builds them right after toolTrees_, passing the window and the trees. The analysis work is going into its own class in gui/tools, so the window needs the same wiring for it. That means a forward declaration of TAnalysisCommands, an analysisCommands_ pointer defaulting to nullptr, and an AnalysisCommands() accessor that dereferences it, mirroring the others. I am not putting the logic into the window itself. Keeping it in a separate class matches how favorites and history are split out, and it keeps Qt JSON and threading includes out of this widely included header.

The source file then has to include the new header and construct the object after toolTrees_, since it takes a reference to it. The accessor must not be called before CreateChildren runs. A test should check that AnalysisCommands() returns a live object once the window is created. It should also check that an analysis job, given a stubbed document reading, fills the tree.